The two record readers, one that decodes a file into text and one that returns its raw bytes, each carry their own copy of the same guard steps before reading: refuse anything that is not a plain file, refuse files over the size limit, and report why opening failed. The copies are identical today but can drift, so a reworded message or a changed check could end up applying to one reader and not the other. Both readers should keep exactly the same checks, error messages and results as now, with that logic kept in one place.

Right now ReadText and ReadFile both build a QFileInfo for the path. They fail with "is not a plain file" when the path exists but is not a file, and with "is too large" when info.size() is above kMaxFileBytes. Then they open a QFile read-only and fail with "cannot open" plus errorString(). The two blocks match word for word. The only later use of the QFileInfo is in ReadText, where text.reserve takes info.size() as its capacity hint. Keeping two copies gives nothing and invites divergence.

I'll pull the three checks into a file-local function in the anonymous namespace. It takes the caller's QFile and the error string and returns a bool, so each reader becomes a QFile declaration and a one-line early return. I pass the QFile instead of returning one because the caller needs the open handle afterwards, and a QFile can't be copied. The helper gets the path back from file.fileName(), so the message text stays the same. The helper is a free function, so it can reach TRecordText::kMaxFileBytes only if that constant is accessible from outside the class. I still need to check its access in the header and widen it if it turns out to be private.

Since the QFileInfo moves into the helper, ReadText loses it, so the reserve hint becomes file.size() on the opened handle. For a plain file that already passed the size check this is the same number. If the file changes between the stat and the open, the hint now follows what was actually opened, which is fine for a hint. One edge case stays as it is: when the path does not exist, info.exists() is false and info.size() is zero, so both stat checks pass and the open call produces the error, just as before. The rest of ReadText's decoding loop and ReadFile's readAll and error handling are unchanged.

Tests should lock in that the behavior is the same for both readers. A directory path should give the "not a plain file" message. A file larger than kMaxFileBytes should give "too large" with the byte count. A missing path should give "cannot open" with the system reason. In each case the output text or bytes should stay empty. A normal file should still read and decode exactly as it does now through both entry points.